The invoke round-trip benchmark reports the median of each hop (arrival to dispatch on the runtime, dispatch to answer, answer to reply handed to the web view, reply to next arrival) and the overall p99. It does not show which hop the slowest calls spend their time in. We want the benchmark to report that breakdown for the tail, so p99 regressions can be attributed to a specific hop.

Right now the program collects per-call vectors `to_runtime`, `command`, `to_main` and `page` alongside `round_trip`. It prints their medians across all calls, then sorts `round_trip` in place to get the median, p99 and max. Because that sort breaks the index correspondence with the hop vectors, the tail breakdown has to be computed before it happens. I copy `round_trip`, sort the copy, and take the p99 threshold with the same clamped-index rule the `at` lambda uses. Then I walk the unsorted original and, for each call at or above the threshold, gather its four hop values and print the median of each.

I prefer this to sorting index pairs or reordering every vector. It keeps the existing ordering logic untouched and reuses `median`. Using `>=` rather than `>` means the bucket always holds at least the threshold call, so it is never empty. Ties at the threshold may push it slightly above 1%, which is acceptable. With very few calls the bucket collapses to the maximum. A check should confirm that the printed tail hops come from the same calls as the reported p99.